Two motion-analysis test files each carry their own copy of the same helpers. One builds an affine motion about the frame centre. The other turns a parameterised case name into a valid gtest test name. The copies have already drifted: one supports shear and the other does not. I want a single shared definition that both suites use, so the centre convention and the naming stay the same everywhere.

In this test, step_about_centre fills AffineMotion::a by hand as dx - zoom*kCx + rotation*kCy, zoom, -rotation, dy - rotation*kCx - zoom*kCy, rotation, zoom. The frame-alignment test does the same but also adds shear to the off-diagonal terms. Both suites also pass INSTANTIATE_TEST_SUITE_P an identical lambda that maps every non-alphanumeric character of p.param.name to an underscore. I am moving both into a shared test-support header, analysis/motion_test_support.hpp. about_centre takes the frame size and an optional shear that defaults to zero, so the no-shear case here gives the same coefficients as before. CaseName is a functor and not a free function, because it has to accept TestParamInfo for any parameter type that has a name field.

Each local wrapper stays as a thin forwarder, so the call sites in the tests do not change. With the lambdas gone, the <cctype> include is no longer needed here. The <string> include should stay until I have checked for other uses. The new header and its build wiring still need to be written. The existing parameterised tests should keep their generated names and pass unchanged, which confirms that the centre maths is the same.